A few lines in the polynomial solver tests do not match the project's formatting style. One trailing comment on the linear quadratic case has extra padding, and the quartic "no real root" comment is not aligned with the comment on the line after it. Two Sturm_Case entries in the parameterised suite are also laid out differently from what the formatter produces, one of them running past the column limit. Whole-file format checks therefore flag this file, and that noise hides real changes in review. I want the file to pass the formatter cleanly, with no change to any test's behaviour.

The tests are correct, but the file is not in the shape the formatter leaves it. In Solve_Quadratic.RootsAndTheirOrder, the "// linear" comment after the quadratic({0, 2, -4}) case has several spaces before it, as if it were aligned with the comments around it. Those neighbouring lines have no trailing comment, so the formatter wants the usual two spaces. In Solve_Quartic the reverse happens. The "// no real root" comment on quartic({1, 0, 0, 0, 1}) sits right after its statement, while the next line carries the "(t² − ½)²" comment at a column further right. The formatter aligns trailing comments on consecutive lines, so the first one should move out to match the second.

In the INSTANTIATE_TEST_SUITE_P list, the "RootsBeyondOneEnlargeTheInterval" entry is one long line that probably goes past the column limit. The formatter's output breaks after the opening brace of Sturm_Case and puts the name, the from_roots(...) argument and the expected roots on one continuation line. The "SeventhDegree" entry was split by hand with the name and from_roots on the first line. When a braced initializer list's elements cannot all fit on one line, the formatter puts each element on its own line aligned after the brace, so the name and the from_roots call go on separate lines. That matches the expected-roots line already below them.

I could instead change the formatter configuration, for example by turning off comment alignment, or wrap the block in formatting-off markers. Either would just move the inconsistency somewhere else or exempt this file from a check every other file follows. Taking the formatter's output as it is gives the smallest, most predictable result. Hand-tuning the wrapping to look nicer would only be undone the next time someone formats the file.

Nothing semantic changes. The expect_roots arguments, the Sturm_Case names, the coefficient vectors, the expected roots and the 1e-7 tolerance on DoubleRoot all stay exactly the same, and so do the generated test names. No new test is needed. The check is that the suite still builds and passes with the same cases, and that running the formatter on the file gives no further differences. Other test files in the project probably have similar drift and deserve a look, but this task only covers this file.